The DynO expansion tests build their own temporary program folder, console file and run log, and write and read files by hand. The project's shared test helpers already do all of that, so this duplicates them. The tests also read the project's own sample data from the source tree, and several cases check the same rotation several times. Meanwhile the way numbers are written out (significant digits, when to switch to exponent form, the trailing point) is only checked indirectly. I want these tests shorter, independent of repository data, and pinning down number formatting directly.

Today the fixture's SetUp makes a folder under the system temp directory, naming it after the test and a steady_clock count. It opens a tmpfile console and heap-allocates a RunLog, and TearDown removes everything with remove_all. The file also has its own Write and ReadText helpers and builds paths with platform::kSeparator. The shared test utilities already offer a self-removing TempFolder with a Path helper, plus ReadFile, WriteFile (which creates parent folders) and FileExists. So I can declare the folder, the console and the RunLog as plain members in that order. The log can then be built from folder_.Path("run.log"), TearDown only has to close the console, and all of the filesystem and chrono plumbing goes away.

The PlaceEntry test currently runs a table of rotations and then compares kTurnFactor to 3.141539 / 180. That constant check is fragile, and the rotations repeat what the expansion test shows anyway. I'll keep one PlaceEntry case, for the thing the expansion test does not cover: the azimut (-90 + -400 = -490) and the health (1 - 1.25 = -0.25) are written as computed and not wrapped into a range, and fuel 0.05 comes out as "5.e-002". The inexact turn factor still shows up in the expansion output. A depot at angle 90 turns a Pump offset of [2,1,2] into [11.00005365,18.00002683,2.] rather than round numbers.

The number formatting deserves its own test against FormatNumberText. The edge cases are where bugs hide. Negative zero must print as "0.". Ten significant digits means 1.23456789051 becomes "1.234567891". The switch to exponent form must depend on the rounded value's exponent, so 9999999999.6 becomes "1.e+010" while 9999999999.4 stays "9999999999." and 0.099999999999 rounds up to "0.1". The values 0.0999999999 and 0.05 go exponential with three exponent digits. A subnormal needs exponent -324, and infinities and NaN print as "inf", "-inf" and "nan".

I'll fold the worked example into the failure test so there is a single expansion scenario. It should cover a case-insensitive "type" and "Angle", an unknown type, a composition without TYPE, a script that cannot be opened (logged each time it is used, for both "tower" and "Tower"), and a unit in between. It should also cover a CRLF script with a comment and a class-only entry that yields nothing, and ANGLE "0x5A" read as decimal, so zero. Because the configuration is only searched, a single line per type is enough. That keeps the test readable, and the forward-slash script path stays in the mix. The expected log chains ConfigLine() with each outcome, and the vehicles appear after all objects, starting at id 7.

The sample-data test goes. It reaches into VEXLAR_SOURCE_DIR and scans for tab-indented class lines, which ties a unit test to the repository's files and their formatting. If that coverage is still wanted, it belongs in a whole-program run using the shared conversion setup, not here.

The missing-configuration test and the no-composition test stay in substance. They just switch to folder_.Path and test::FileExists, and their compositions no longer need POSITION, since that is irrelevant to the failure. Messages include paths built by folder_.Path, so "DynO/lost.txt" must match what the expander logs. TempFolder ends its path with the separator; on Windows a forward slash in the name may not match the expander's separator. That probably needs a look, because the old expectation spelled the separator out explicitly.